The Settings page has several problems. A process-wide static decides whether the first quiet apply after start is skipped, and it leaks between windows and tests. The working profile the program makes up at start can be applied over the driver's own parameters. A profile notification throws away edits the user has not applied yet. After the passphrase key size changes, the key field keeps its old length limit. The page is one stacked column instead of the template's two columns. Saving checks secrets in the wrong order. The page should also use the same settings caption and password echo as the other dialogs.

Today "apply without the splash" is gated by a file-level bool, skipApplyWithoutPopup, with a static SetSkipFirstApply to reset it. LoadWorkingProfileAndApply clears it after the first call, so the skip depends on how many calls came before. It is shared by every CPageSettings and by every test in one process, and tests have to reset it in init. I will make it a member, skipApplyWithoutPopup_, starting true, with an inline EndStartUp() in the header that the owner calls once start-up is over. LoadWorkingProfileAndApply then no longer clears it. The header comment can say the program has one Settings page, so one flag per page fits. The test's init stops calling SetSkipFirstApply. I also require Manager().HasAppliedWorkingProfile(), so a working profile the program made up is never pushed over the driver's parameters, even after start-up.

Profile notifications probably reach RefreshProfileList directly, and that reloads the working profile over whatever the user is editing. A new OnProfilesChanged keeps the old behaviour when nothing is modified. When modified_ is set, it only refreshes the model, reselects the name and updates the Save/Delete buttons. The caller of the notification still needs a look so that it calls this instead.

There are smaller fixes. OnPassphraseKeySize copies the passphrase key size into IDC_KEY_SIZE but never widens the key field, so the generated key can be cut off. It now calls LimitKeyField with SelectedDigits(IDC_KEY_SIZE). lastPassphraseKeySize_ is written and never read in any useful way, so it goes. SaveProfile should ask for retyped secrets before it validates the WEP secret, because validating a secret that is unreadable and not retyped yet only gives a misleading error. In LoadProfileIntoPage the given branch set profileName_ and then set it again after the default check. I fold the test into one namedDefault condition. I still have to confirm that ApplyDefaultProfileState sets the name itself, because the default path no longer assigns profileName_ first. Adapter() moves to Host().CurrentAdapter(), matching the rename the Networks page and its test use.

For the look of the page, the template puts Profiles and the network box on the left and Security on the right. I lay out a horizontal body with two vertical columns stretched 11 to 9. The profile combo sits over its buttons. Infrastructure and ad hoc each get a row with a centred icon, and their buttons go in a row at the bottom. Security stacks its radios with their fields, and Advanced Security sits at the bottom of that box. All three grids share GroupMargins and RowSpacing. The fixed ButtonWidth no longer suits a narrow column, so buttons take their natural size.

I drop DeleteCaption and take CDlgValidate::SettingsTitle, which CDlgValidate now uses for its own title, so there is one brand caption. The secret edits here and in CDlgAdvSecurity use EchoAsterisks from PasswordEcho instead of setEchoMode(Password), so echo looks the same everywhere. The radio-group loop no longer needs the pair with a parent that was always this. The test cleanup also resets SetKeyPhraseSource to nullptr.

Tests should pin down several things. An apply while the adapter is unplugged returns false, raises no dialog and no splash, leaves the page modified and leaves the working profile as it was. Advanced Settings values confirmed with OK reach the applied profile. The start-up skip must behave the same in every test without any reset in init. A profile notification with unapplied edits keeps those edits. After the passphrase key size changes, the key field accepts the full key length.